The packet framer and the receive-path sources around it are formatted inconsistently. Some statements are wrapped though they fit on one line, others run too long, and access specifiers and trailing comments are laid out differently from file to file. I want one consistent layout across the framer, the receive path and their tests, with no change in behaviour, so future diffs show only real edits.

In PacketFramer::Process two declarations are split over two lines with nothing forcing the break. One is the nNext lookup that calls FindMagic on the bytes after the magic, bounded by std::min(nLength, PACKET_MIN_SIZE) - 1. The other is nTake, the std::min of nLength and nWire cast to std::size_t. Each fits on a single line within what is probably a 100-column limit, so I join them. The expressions, the casts and the order of evaluation stay exactly as they are. How the stump is dropped, how the oversized-packet check resynchronises on the next magic, and how m_nRemaining is updated all stay the same.

I apply the same style everywhere rather than hand-tuning this one file. In the receive path and its test helpers that means re-wrapping long calls and signatures and putting the constructor initialisers on one line. Access specifiers get a two-space indent, trailing comments are realigned, and ResetStream's one-line body is expanded. None of this changes code paths, so the existing framer and stream-split tests should pass unchanged. A new test that feeds damaged streams into the receive path and asserts Capacity() stays within MAX_DATA_BLOCK + 1 is a useful guard that the framing logic is untouched.